On log-scale charts, estimates of 0 are drawn at the foot of the value axis. When the axis happens to start at the smallest positive value (1, say), a zero sitting at the foot reads as that value. I want the axis to reach below the data whenever such points exist, so a zero cannot be mistaken for a real value.

Today `chart_values` gathers the value hints, the reference value and every point value, and the axis range is built from those. On a log axis, values that can't be drawn (zero or negative) add nothing usable to the range. So the lowest end comes from the smallest positive value, and a point placed at the foot lands exactly on a real value's height. My fix is to scan the series when `chart.log_scale` is set. If any point is `below_log_axis`, I push one extra value, a decade below the smallest finite positive value. I start `smallest` at 1, which caps the extra value at 0.1 even when every positive value is larger or there are none. Widening the range this way uses the existing axis machinery, rather than special-casing the foot in drawing. It also keeps the usual tick choice working on the new bound.

Charts without below-axis points keep their range. A test should cover both sides. A log chart with a 0 estimate and smallest positive value 1 should get an axis reaching 0.1. The same chart without the zero should stay as it is now. A case where the smallest positive value is below 1 should extend to a tenth of it.